Long pieces of core work, such as sorting a big array, running a regex over a huge string or walking a deep structure, never look at whether the script they serve has to stop. A script whose deadline has passed, or that the host has halted, keeps running until that work ends. Core work done for a running script should check in regularly and end promptly when told to stop. Work done for the host, such as a debugger reply or error text, must never be cut short.

Today the Callbacks interface only covers per-object data, through getObjectData and setObjectData. Core loops have no way to learn that the engine wants the script to end, so stopping happens only at script level, between pieces of core work. I want a virtual pollWork(units) on Callbacks with a default that returns true, so hosts that don't override it are unaffected. The engine's override looks at the deadline or halt state and, when it returns false, also records the error. Polling per element would be too costly, so loops feed a small WorkMeter instead. Its inline add only decrements a counter, and it calls the out-of-line report every kWorkPollUnits (1024) units. After the first stop, stopped stays set and add keeps returning false.

I make the meter opt-in, passed in by the caller, rather than something that pulls from Callbacks::getCurrent everywhere. That keeps host-side work uninterruptible. The rest still has to be done: report's definition, which probably refills left and calls getCurrent()->pollWork, plus handling a null current; the default pollWork; and threading meters through the long-running core functions. Tests should pin that add stays true with no script, turns false right after the callbacks refuse and stays false after that, and that metered loops exit early.